The application configuration never includes any updater plugin settings, so builds that are meant to self-update have no updater configuration at runtime. Builds set up with KESTRO_UPDATER_CONFIG should carry those updater settings in their plugin configuration. All other builds should behave exactly as they do today.

Right now build_configuration fills in bundle settings for iOS and Android and registers only the "deep-link" plugin with the "kestro" desktop scheme before returning. Nothing supplies an "updater" entry, so even a build configured with updater settings ends up without one. I want the updater JSON to come in at build time. It will arrive as a generated header, context/updater_entry.hpp, which exposes kUpdaterEntryJson, and the build setup probably needs to emit that header from KESTRO_UPDATER_CONFIG. When the string is empty, the build was not configured for updates, and I skip the entry entirely instead of inserting null or an empty object.

I parse the string with nlohmann::json::parse at configuration time. Malformed JSON will throw there, which is louder than shipping a broken entry silently. A test should check two cases: an empty string leaves plugins holding only "deep-link", and a valid string produces an "updater" entry equal to the parsed JSON. While I'm here I'll also put the deep-link insert on one line.